The stretch tests only check that every vector level produces the same bytes as the plain loops. They never check that a level stays inside the source picture. A vectorised loop that reads a few bytes before the first pixel or past the last one can still give the right output, so an overread goes unnoticed, especially without the sanitizers. I want each stretch case checked at every level with the picture placed right against memory the process may not touch, on either side, so that any stray read stops the test.

Today `Stretched` takes a `std::vector<std::uint8_t>` and builds `imaging::PixelRows` from `pixels.data()`. The row stride is `3 * c.width`. The only test, StretchesToTheBytesOfThePlainLoops, compares each level's output against the output at `VectorLevel::Plain`. The pixels live in an ordinary vector allocation, so a read a little outside them lands in heap memory the process owns. It does not fault and probably does not change the output. Agreement of bytes therefore says nothing about whether a level reads only what it should.

The support library now has `testpictures::GuardedBytes`. It copies bytes into an mmap'd region that is flanked by PROT_NONE pages and places the data against the front guard or the back guard. `Data()` returns a raw pointer into that region. To feed that into `Stretched`, I change the helper to take a `const std::uint8_t*` rather than the vector. The existing test then passes `pixels.data()`, so its behaviour is unchanged. I prefer this to giving `Stretched` an overload for the guarded type: the helper only ever needed the address, and the row geometry comes from the case itself.

The new test, ReadsNothingBesideThePicture, computes the expected bytes once from the plain vector at whatever level is current. It then loops over both `Guard::Before` and `Guard::After`. For each guard it makes a guarded copy and runs every level from `Levels()`, expecting the same bytes. An overread at either end becomes a SIGSEGV rather than a silent pass. `BestLevelAfterwards` restores the level when the test finishes. The two guards cover reads before the first row's start and reads past the last row's end. Running every `StretchCase` also exercises odd widths, where vector tails are most likely to overrun. It is worth checking that the cases include widths that do not fill a full vector register.